While a gate's parameter form asks its questions in prompt mode, the input dialogs get their title through a separate title call on the dialogs object. That call is a second channel next to the program's text output. The form title ("Set Parameter Gate No : …; Name : …") should simply be the program's text output for as long as the form asks, and it should be handed back when the form ends, so the dialogs and any other output consumer see one source.

Today the Form class calls d_->setTitle with gp_SetFormTitle(...) when the first field starts in Prompt mode and a dialogs object exists. Its destructor calls setTitle with an empty string if it set a title. The shell keeps this in its own g_formTitle. The display layer already has an output sink (disp::vp_SetOutputSink returns the previous sink), and the dialogs can read the form title from whatever the text output currently is. That makes setTitle redundant, so I drop it from ParamDialogs and from the shell's dialogs. Inside Form I keep the title in a member string, title_, point the sink at it, and remember the previous sink. Because the form owns the string, the pointer stays valid for the form's lifetime. The destructor restores the previous sink instead of clearing a title. This way nesting works: the output returns to wherever it went before the form, not always to the status text. The file selector gets the same treatment through a sink parameter.

The restore still has to depend on titled_, so a form that never asked leaves the sink alone. The existing test changes from recording setTitle calls to sampling vp_OutputSink at each promptReal and promptInt. Every sample must be exactly the Delay title, and after pf_EditBlock returns the sink must be ui_StatusText again.